Decoding the voice name out of a backlog entry's header words is done inline in the slot scene. Other places that show or replay backlog voices need the same decoding. The decoding should live in one place and be reused, so all callers agree on the name.

Right now NewestBacklogVoice takes the last backlog node and returns empty if it is missing or not VT_BACKLOG. Otherwise it unpacks kVoiceNameSize / 4 header words starting at BL_VOICE, each little-endian into four chars. It writes them into a zero-filled buffer one byte larger than kVoiceNameSize, and builds a std::string that stops at the first NUL. That byte-level logic is a property of the backlog format, not of the slot scene. A backlog viewer probably needs the identical decoding, and keeping two copies invites drift.

I'll have the backlog view header provide BacklogVoiceName taking a ValueNode and move the loop there unchanged. This keeps the extra terminator byte, so a full-length name with no NUL still ends properly. The null and type checks stay in the caller. The slot scene then just includes scene/backlog_view.h and delegates. A test should cover a short name padded with NULs and a name that fills all kVoiceNameSize bytes, and check the byte order within each word.